When a memory card shown as ready to format is swapped, at the very moment Eject is pressed, for a block-by-block copy of itself (same label, same UUID, same timestamps), nothing guards against ejecting the copy in the original card's name. The app's confirmation that the card still matches what was checked cannot tell the two apart. Pressing Eject during such a swap should eject nothing, so a card that was never verified is never treated as the checked one. This needs a test, and the existing card-swap test's setup should be shared with it rather than copied.

The existing test for a card swapped at resume builds two 16 MiB zram volumes, both labelled SWAPCARD and mounted under /mnt. It removes lost+found from each, writes three photos to the first card and the same photos into the backup's Swap folder, and puts one photo that no backup has on the second card. It then starts a Harness with the real mount monitor and requiredCopies set to 1, points the model at the first card, adds the Swap backup, runs a check and waits for a verified report that shows ready to format and can eject. All of that setup sits inline in one test. The scenario I now want to cover needs the same two cards and the same ready state, so copying it would leave two long blocks that drift apart.

I'm moving the card setup into makeTwinCards, which takes a copy flag. With the flag off it does what the test does now and leaves the second card unmounted. The test used to unmount the second card after the check and compare the result to empty; the helper now unmounts it up front and throws if it stays mounted. The old test only swaps the second card in later, so unmounting it earlier should be harmless, though I'll confirm the monitor doesn't react differently. With the flag on, the helper also unmounts the first card, dd's its device onto the second, refreshes the device database for the second device and remounts the first. That makes a copy no listing can tell apart: same UUID, same times, same files. Because any failure throws, the caller's existing catch still turns a missing zram or root into a skip.

readyOn holds the model setup and the wait for the verified, ready, ejectable state. QVERIFY can only return from a void function, so I wrap the checks in an immediately-invoked lambda and return the model reference. Each caller then checks QTest::currentTestFailed() and returns early. I'm dropping the old explicit check on report()->safeToFormat from the shared path. showsReadyToFormat presumably already implies it, and that is worth a quick look before I remove it.

The new test, anEjectAsTheCardIsSwappedEjectsNothing, stops the busy load, builds twin cards with copy on, gets the model ready and waits for idle. It then swaps the first card for the second at the same mount point with swapFor and calls ejectSource straight away, before the monitor can report anything. It waits until either the ejector has been asked for something, or the report is gone and the model is no longer ejecting. After idle, it requires that the ejector was asked nothing. The look at the card that an eject of a ready card waits for will see the copy as identical, so this pins down that the model still refuses to eject in the original card's name.

This probably needs a change outside the test: whatever identity the eject path checks must catch that the device behind the mount point changed, not just compare label, UUID and listing. That still needs a look. The test also depends on swapFor and remount existing on ZramVolume, and on refreshDeviceDatabase.

For cleanup, a scope guard unmounts the place and remounts both cards, so later tests and volume teardown find things as they expect. The wait condition accepts either outcome, so the test fails only by assertion and never by hanging when the model correctly drops the report.